The Quorvane command line cannot produce any of the solution reports or exports that the desktop app offers. Someone who wants to script or batch the work has to open the GUI to get the analytical report, the solution listings with raw-material or nutritional composition, the Osvik SAP bill-of-materials export, or the client solution spreadsheet (standard or Osvik layout). The CLI should gain commands for each of these. They should write to a chosen output file, and the format should follow the file extension or a numbered choice. Reports must run on a machine with no display.

Today the CLI's main builds a plain QCoreApplication and hands it to runCommand. That function compares args.command against a fixed set of names (show, explain, backup, restore and the others) and dispatches to each command's function, which gets the parsed args, the environment and the out/err streams. The usage text in kUsage lists those commands and nothing else. The argument parser already knows --forms. The GUI side is now wiring real windows to the report and export actions in the ribbon, so the CLI should reach the same features.

I'll add three commands: report, export-erp and export-sheet. Each gets its own function and header (ReportCommand, ExportCommands, SheetCommand), following how BackupCommands and SolutionCommands are already split out. runCommand then only needs three more comparisons. In kUsage I'll document each one: report takes analitico, materias or nutrientes. It takes either --forms or --client, plus --out and an optional --format N from 1 to 10, which matches the order in the save dialog; that is needed because two choices share the .xls extension. export-erp checks the data first and, if anything is out of conformity, lists the problems and writes nothing. export-sheet takes --layout padrao|osvik and an .xlsx or .xls target. CliArgs has to learn --out, --layout and --format, rejecting a --format outside 1..10. It also needs a helper that turns --forms into positive integer IDs and throws EUserException on bad input.

The awkward part is the application object. Reports draw charts and paged output, and that requires a QApplication, not a QCoreApplication. One option is to always build a QApplication. That would make every command, backup included, need a platform plugin and a display. Another is to build the application after parsing arguments, but parsing happens inside runCommand using the app. So before any application exists, I'll scan argv for the literal word "report". If it appears, I create a QApplication and, when QT_QPA_PLATFORM is empty, set it to offscreen first so a headless box still works. Otherwise I keep QCoreApplication. An explicitly set platform is left alone. Holding the object in a std::unique_ptr<QCoreApplication> lets runCommand keep its const QCoreApplication& signature. Since QApplication derives from QCoreApplication, the rest of main is untouched.

There is an edge case. The scan matches "report" anywhere in argv, so a client called report with --client report would also get a GUI application. That costs a little but is harmless. The spreadsheet and ERP exports presumably don't paint anything, so they stay on the core application. I should still confirm that their code under exports/ creates no QWidget or pixmap.

Tests should cover these. CliArgs should reject --format 0, 11 and non-numeric values. formIds should reject "abc", "0", and a --forms value made only of commas. Each new command's dispatch should be exercised. Report should write a file with no display set, and export-erp with nonconforming data should print the issues and create no output file.